Tabs in diff line text currently come out in the parsed-diff dump as two spaces each, so "+\tx" prints as "  x" and cannot be told apart from a line that really holds two spaces. The dump should preserve tabs distinctly, printing each one as an escaped byte, so line text is reported exactly as in the input.

The test KeepsLineTextAsBytes is meant to check that line text passes through as raw bytes, but the expected output for a tab is two spaces: a leading tab after "+", two tabs, and a tab between "a" and "b" each show up that way in the A and C records. Either the parser or the quoting used to print the dump probably expands tabs, which loses information and contradicts the test's name. I want tabs escaped as \x09 inside the quoted string, matching a hex-escape style for control bytes, rather than left literal, because a literal tab in the dump format would be hard to read and fragile to compare.

The code that writes these quoted strings, and whatever expands tabs today, still needs a look so that the tab survives into the stored line text and is escaped only when printed. The expectations should pin a single leading tab, consecutive tabs, and a tab in the middle of the text. The cases for a lone sign and for the no-newline marker stay as they are.